The About box still reaches through the line's internal port session to get the COM port number and the config file path. The line is now meant to be used only through its own interface, so this dialog should read those values from the line directly and keep its text unchanged.

Right now about_text reads the COM port and config path through m_line.session(), which means it depends on the session object the line owns. Elsewhere the main window is moving to the line's own accessors, such as m_line.com_port(), m_line.config_path(), m_line.open_configured() and m_line.closed_text(). Form_Load, exchange_status and the port dialog are all being switched to that interface. If the about text stays on the session path, it is the last caller that keeps session() exposed to the window, and it pins the line's internals in place.

The fix is to swap to m_line.com_port() and m_line.config_path(). Everything else stays as it is: the version and Qt lines, port_device_path, and the "Порт не выбран" fallback when the device path is empty. Nothing about the output changes, so a test only needs to check that the about text still reports the config path and "Порт COMn: device" once a port is configured, and "Порт не выбран" when none is.